When a 7z archive has an encrypted header and the right password is given, damage in the file data is reported as "wrong password" (ERROR_PASSWORD_FILE), and the password is marked wrong. The header already decoded and matched its CRC, so the password is known to be correct. Such failures should be reported as broken data or a file CRC error, so users aren't told to retype a password that was right.

Today, SevenZipSource treats any ERROR_BROKEN_DATA from a reader on an encrypted folder as a password problem, in FolderFailed. It does the same with any CRC mismatch on an encrypted folder's item, in Finish. In both cases it calls keys_->MarkWrong() and returns ERROR_PASSWORD_FILE. That guess is only fair while nothing has confirmed the password. An encrypted header that decoded to its CRC has confirmed it. So has a first file in ProvePassword that was decoded whole and had a CRC.

I'll add a passwordRight_ flag. It is set from archive_.headerEncrypted in the constructor, and set to whole && item.crc once the proof read succeeds. FolderFailed and Finish then skip the password branch when the flag is set. ProvePassword returns early when the flag is already set, because the header has proven the password and a second proof is wasted work. A partial proof read of a large file without a whole-file CRC must not set the flag. That file only failed to error, which doesn't prove the key. The top comment needs a line about this.

The test opens a copy of 7z_aes_header.7z with one byte flipped at a few positions, using the correct password. Opening must still succeed. No file may return ERROR_PASSWORD_FILE, and at least one file must report ERROR_BROKEN_DATA or ERROR_FILE_CRC.